The routing benchmark keeps its own POSIX machinery for running orvelle-cli as a child process, timing it with thread and wall clocks, locating the program beside itself, and creating a throwaway map file. The map file benchmark now also needs to time whole orvelle-cli processes, and likely their peak memory, on generated maps. Copying that low-level code into a second benchmark would leave two drifting copies of fragile spawn and wait logic. Both benchmarks should use one common way to run a sibling program, read its costs, and manage a temporary file, while reporting the same measurements as today.

Today this benchmark defines everything for its whole-command measurement itself. ThreadSeconds reads CLOCK_THREAD_CPUTIME_ID. WallSeconds reads CLOCK_MONOTONIC. RunChild builds an argv, sends stdout and stderr to /dev/null through posix_spawn file actions, spawns the program, and waits for it with wait4. It throws if the child did not exit with status zero, and returns a ChildTimes holding user-plus-system time from rusage and the elapsed wall time. PrintWholeCommand finds orvelle-cli by reading the /proc/self/exe symlink. It uses a local TemporaryFile struct whose destructor removes a pid-named .qmap file in the temp directory. It then keeps the best route and info times over 15 rounds, next to the in-process textbook search.

The map file benchmark now needs the same abilities. It wants wall and processor time for whole orvelle-cli runs, its own ThreadSeconds and WallSeconds for in-process zlib work, and probably peak memory of orvelle-cli info. I would rather not paste spawn, wait4 and rusage handling into a second file. So I move the child runner, the clocks, the sibling-program lookup and the temporary file into shared support headers. This file then includes support/ChildProcess.h and support/TemporaryFile.h and drops spawn.h, fcntl.h, sys/wait.h, sys/resource.h, unistd.h and ctime. The remaining Seconds template keeps calling ThreadSeconds, which now comes from the shared header.

The shared result type, ChildCost, carries a third field beside processor and wall, most likely the child's peak memory, which the memory measurement needs. That changes how I keep the best values here. The old code rebuilt the whole struct with two-element braces. With a third field that form would quietly reset or misplace the extra member. So I update processor and wall one by one, and initialise the bests with 1e9, 1e9 and 0. This benchmark does not use the third value. Only the two minima feed ownCpu and the rest of the report, so the printed numbers mean what they did before.

I also considered a small local wrapper around the shared runner that keeps ChildTimes. That would just be a second name for the same data, so I use ChildCost directly. For the file, the shared TemporaryFile takes only a short name, here "route.qmap", and exposes Path(). I assume it still builds a unique name and removes the file on destruction, including when RunChild throws partway through the rounds. That assumption needs checking in the helper, because the old code relied on exactly this through its destructor. SiblingProgram("orvelle-cli") replaces the /proc/self/exe lookup. The exists check stays, so a build without the CLI still prints the "not measured" line and returns.

Other things need a look. The shared RunChild should still discard the child's output and fail loudly on a non-zero exit, and its error message may differ from the old "of orvelle-cli failed" text. The map file benchmark should use the same helpers rather than private copies of the clocks. The build must link the support sources into both benchmark targets.

For testing, the route benchmark should still print the whole-command section with sensible, positive ownCpu and wall differences. No .qmap file should be left in the temp directory after a normal run or after a forced CLI failure. Removing orvelle-cli from beside the binary should give the "not measured" message. A small test of the support code could spawn a program that exits non-zero and check that the runner throws. It could also check that a TemporaryFile's path is gone once it leaves scope.